A pasted block is read more loosely than a table file. Its rows may differ in length, and its header need not match its rows. The result is a ragged table that the grid cannot place cleanly. Row labels may round-trip while column labels do not.

A block copied from a spreadsheet should give a rectangular table: every row has the same number of cells, and the column labels cover every column. Errors should name the grid rows and columns the block lands in. The checks on read tables should hold for both kinds of text.

In checkRows, the file flag currently relaxes three of the invariants when the text is a pasted block. A block's rows only have to be the same length as the first row when `file` is set. Its column labels only have to match the row length for files. The round-trip check compares column labels only for files, because a block's header might not fit its rows.

The reader is about to change. A block will have the same number of fields in every row, with a trailing separator adding one empty last cell as a spreadsheet copy writes it. The header will carry as many labels as there are columns, or one fewer over a label column. Once that holds, the exemptions are wrong rather than lenient, so I drop the `file` conditions. Every table's rows must equal the front row's length, and column labels, when present, must number `rows.front().size()`.

The two label round-trip checks collapse into one equality on the whole labels value. That needs an equality operator on TableLabels, which is probably not there yet and still needs a look. Empty cells remain legal only in blocks, so that check keeps `file`.

Tests should pin down three things. A block with a trailing separator per line gives an empty last cell in every row. A header one label short over a label column reads as the right column labels. A ragged block is an error that names grid coordinates counted from firstRow and firstColumn.